The headers mix brace styles: function bodies open on their own line, and constrained templates put the requires clause on its own indented line. This differs from the formatting used elsewhere and creates noise in reviews. The headers should use one consistent style, with no change in behaviour.

This header holds Owner, a move-only owning pointer. Its operator-> and operator* throw NullPointerException when empty. It also has a converting move constructor constrained with std::is_convertible_v<U*, T*>, and the NewOwned factory. The code is correct, but its layout does not match the target style. Opening braces sit on their own lines. The requires clause sits on a separate, deeper-indented line above the constructor. The intended style puts the opening brace on the same line as the signature. It keeps the requires clause on the constructor's line and wraps noexcept and the member initializer onto the next line. That is the layout a formatter probably produces for this style.

The change is whitespace only. The constraints, the noexcept specifiers, the null checks and the Release-based transfer stay as they are. The same reformatting has to reach Ref, the string formatting helpers with their std::hash specialization, and Array, so the whole tree reads the same. There is nothing new to test. The existing tests only need to build and pass unchanged, and that confirms the semantics did not shift.